When the dimmer is plugged in but this user cannot open it, the program only logs "unable to open device". That is the same message it gives when no dimmer is attached. Users then hunt for a cable problem when the real cause is permissions or another program holding the device. The warning should tell these two cases apart and suggest the likely fix.

Right now `UsbDimmer::Connect` calls `hid_open` with the dimmer's vendor and product IDs. If that returns null, it logs "unable to open device" and returns false. `hid_open` returns null whether the device is missing or merely inaccessible, so the log cannot distinguish them. HIDAPI's `hid_enumerate` lists devices without opening them. After a failed open I can enumerate the same IDs: a non-null list means the dimmer is attached. I free the list right away and only compare the pointer. I keep the existing warning and add a second one that carries a hint. The hint is platform-specific (udev rule, replugging), so it belongs in the platform layer behind a `DeviceOpenHint()` declaration, and each platform file needs one. I don't try to parse `hid_error` text, which varies by backend.

The simulated HIDAPI also needs an `hid_enumerate` and `hid_free_enumeration`, plus a way to be attached-but-locked, so I'm adding a `DIMMER_SIM_LOCKED` flag. A test should pin the full stderr sequence for that case. It should also confirm that the absent case still prints only the original warning and the error.